Window, crossing, pick and "X"-by-type selections are slow on large drawings, because each one looks at every entity of the drawing. They should only look at the entities that could answer: those near the window or point, or those of the types a filter names. The answers must not change. Whatever was edited since the last selection has to count: an entity moved, a heavy-polyline vertex moved, an entity erased and restored, an entity created and then undone, or a block redefined under an insert. A faster selection that returns a stale set is worse than a slow one.

Today a selection builds its candidates by walking the drawing. The header describes `visible_entities` as returning the visible main entities of the current space in drawing order, and windows, crossings and "X" probably filter that whole list. The speedup works by asking indexes instead: `entities_near` for a finite XY box and `entities_of_types` when the filter's top level tests group 0 for plain names. The new `Filter::types` finds those names and upper-cases them. Both indexes include erased entities, so the visibility test still has to run on every candidate they return.

An index is only correct if it notices every change to the drawing, and that is where it can go wrong. My existing tests select from a drawing that never changes after setup, so they would pass with an index built once and never updated. I want one test that builds the indexes with a selection first and then edits the drawing in each way that moves or removes an entity's extent. After each edit it selects again.

The kinds of edit matter individually. Moving a line's points through `acdbEntMod` changes a main entity's own extent. Moving a vertex of the heavy polyline is subtler, because the record that changes is a subentity while the extent that counts belongs to the polyline. I pick a crossing box from (63,19) to (64,21). It misses before the edit. After the vertex goes to (60,30), the first segment runs from there to (70,0) and passes through it.

Calling `acdbEntDel` twice erases and then restores the circle. The window must come back empty after the first call and hold the circle after the second. Creating a line after an undo mark and then undoing back to the mark removes a record altogether. The window, the "X" by type and the point pick must all drop it, and the pick must fail rather than return a set. Redefining BLK with a line to (5,5) via BLOCK, LINE and ENDBLK changes the insert's extent without touching the insert record. With scale 2 at (50,0) that line reaches (60,10), so a crossing at (57,7)-(58,8) must start to catch the insert. ENDBLK through make answers RTKWORD rather than RTNORM, so the test expects that.

The type path has its own edge cases. The `lines` helper filters on lowercase "line", so the upper-casing in `plain_types` has to make the match case-blind. The polylines filter is an OR of two group-0 tests, which `plain_types` accepts. Wildcards, negations or escape characters must make `types` return false so the selection walks the drawing as before. This test only uses plain names. The wildcard fallback is covered better by the existing filter tests, which I should rerun.

Instead of hooking each kind of edit, I could discard the indexes whenever the drawing's revision changes. The kept-list code elsewhere already works this way with `revision`. Whichever the index code does, this test is agnostic: it pins the observable results, not the invalidation mechanism. The same coverage should also guard `groups_listing`, whose comment admits it returns stale groups. Those are fine only if callers re-check membership, and I still need to confirm that they do.